If the solver window is closed while an AutoSolve is running, whether by the close box or by the Exit button answered Yes, the solve has to stop as cancelled. No outcome message box may appear afterwards. Both ways out should behave the same, so that quitting mid-solve is clean and no stray dialog pops up over a window that is already going away. A test should guard this.

Right now ExitCommand sets shuttingdown and cancelsolve itself after the "Exit?" Yes. MainWindow::closeEvent repeats the same two assignments inline. Both paths are meant to end a running AutoSolve at its next check without an outcome box, but the logic lives in two places and could drift. I'll pull it into one function, BeginShutdown, declared alongside ExitCommand, and have both ExitCommand and closeEvent call it. The comment on ExitCommand then says Yes begins the shutdown. The main window needs the toolbar commands header for this. I could make closeEvent call ExitCommand, but that would ask "Exit?" a second time and save the config again, so a narrower shared helper fits better.

The test has to catch the solve mid-run. It uses real working files in a TempDir and a random 9x9 puzzle, answers Yes to the one yes/no prompt, and on the second UI pump either clicks Exitcmd or calls close(). It loops over both variants, calling SetUp each time. After AutoSolve returns it checks that the window is hidden, autosolving is false, solveresult is Cancelled, and no message was shown. It also checks that the last logged entry is the "Exit?" question.